The main window opens wherever Qt or the window manager puts it, not at the spot it was drawn, 125 by 148 from the screen's top-left corner. It should open at that spot. On a screen too small to hold it there, it should be pulled in so it stays fully visible.

Right now the constructor sets the caption font and the window icon, then goes on to connect actions and build menus. Nothing decides where the window goes, so the first show leaves it to the platform. I want a small private step, placeOnScreen, called in the constructor after the icon. It takes the window's own screen, adds the drawn offset (125, 148) to that screen's geometry().topLeft(), and moves the window there. Starting from the screen's full geometry keeps the offset measured from the true corner. Clamping against availableGeometry keeps the window clear of panels and taskbars. The clamping lives in a keptInside helper in core/WindowPlacement, which probably takes the point, the window size and the available rectangle. Kept apart like this, it can be tested without a window.

One edge case is a screen smaller than the window itself. What keptInside does then needs a look. A test should check that the window opens exactly at the drawn spot when the screen can hold it there, and skip otherwise.